When a minimized function is long, the heading ("Function after minimization:", the wrapped function text, "Realized in the structure:" and the structure name) is drawn as one unbroken column. On a printed page it runs off the bottom, and the lines that do not fit are lost. The caller that paginates should be able to move each further heading line onto a new page. Callers that draw on a single surface must see no change.

Right now `WriteHeading` writes the first caption at `top`. Each later line position comes from plain arithmetic on `y`: `top + lh` for the first function line, `y += lh` at every wrap after a '+', `T(y + 1.5 * lh)` for the structure caption and `y += lh` for the structure name. Nothing outside the function gets a say, so a long heading simply keeps going past the page. The canvas has no notion of pages. The caller owns pagination and may have to start a new page before drawing more, so this function should not try to decide it. I'll add an optional `std::function<int(int y)>` to the signature. It receives the y where the next line would go and returns where to draw it instead. A small `placed` lambda falls back to the identity when the callback is empty. With the parameter defaulted to `{}` in the header, existing callers compile and behave as before.

I route every line after the first through `placed`. That covers the first function line, each break after '+', the structure caption (applied after the `T` rounding) and the structure name. The opening caption stays at `top`, since the caller already chose that spot. The trailing `y += lh` after the name is not a drawn line, so it stays direct. The header comment also needs to describe the callback. A test should use a recording canvas and a callback that jumps to a new top past some limit. It should check that every later line follows the jump, and that without a callback the positions are unchanged.